When a HUD is shown anchored to a view whose screen is being popped off (sliding past the edge of the display), the HUD follows the anchor off-screen or to the edge. It should appear in the middle of the display instead, so the message stays readable.

Today `ProgressHUD::anchorCenter()` walks up to the root window and converts the anchor's bounds midpoint into that window's superview space, which is screen space. It then returns that point unconditionally. During a pane's pop transition, the departing screen's views are translated beyond the display edge. Any HUD anchored to them therefore gets a center outside the visible area and is shown cut off or not at all.

The function already returns `std::optional`. A `nullopt` result presumably makes the caller fall back to centering on the display, so I can keep the fix inside `anchorCenter()` by checking the computed point against `kit::Screen::main().bounds()` and returning `nullopt` when it lies outside. That is simpler than teaching callers about transitions. I still need to confirm how callers treat `nullopt`. I also need to check whether `contains` treats the bounds edges as inside or outside. A test should pin down that an anchor translated fully off-screen yields `nullopt` and an on-screen anchor keeps its center.